Ctrl-C does not work while the native fast paths are busy. A long scan over a big text (search, count, transform), or a batch call over a long list of strings, runs to the end before Python ever sees the SIGINT. Pressing Ctrl-C on a runaway parse in a REPL or script does nothing until the work finishes, which can take a very long time. These loops should notice pending signals as they go, so that KeyboardInterrupt is raised promptly. Results for runs that are not interrupted must stay exactly the same.

Today scan_matches walks the text one position at a time. On a match it calls on_match and jumps to m.end. Otherwise it moves to the next character boundary. count_scan is similar, but on a miss it steps by a single position, and it always advances by at least one. Neither loop ever returns control to the interpreter, so the Python-level SIGINT handler cannot run until the whole text is done. The batch helpers count_items and parse_items are the same: they loop over every list item, calling evaluate, with no break.

For the scans I don't want to call run_signal_handlers on every position, because that is far too costly in the hot path. So I split each loop in two. An inner loop runs up to a stop bound from InterruptPoll::stride_end(pos, n). After the inner loop, if pos has reached n, we return; otherwise run_signal_handlers is called. The inner loop's own exit check stays pos < stop, so a match that jumps past the stride edge is fine. The next stride simply starts from wherever pos landed. The matching and advancing logic stays the same, so results don't change. A raising handler presumably sets the error flag, the way the recursion-error flag works here. The skeleton then reports it after the body. I should confirm that run_signal_handlers raising mid-scan is handled there just as RecursionError is.

The batch loops are harder. They run while holding the list's critical section, and they borrow item pointers, comparing them by identity. That is only sound if no Python code runs, so I can't call a signal handler inside them. Instead each loop holds a SigintPoll and calls tick() once per item it actually evaluates. Cache hits and repeats of the previous item skip the tick, since they cost almost nothing. When a SIGINT is pending, tick throws SigintPending. with_list_held catches it inside guarded, leaves the critical section, and runs run_sigint_handler outside it. If the handler raises, the call returns nullptr. If it returns normally, say a custom handler that ignores the signal, the body starts again from scratch on the list as it now is. That is why the retry loop exists. Before retrying, take_too_deep clears any give-up flag for lack of stack left over by the abandoned run, so it doesn't leak into the fresh attempt.

Other loops need the same treatment. These are suppress_parse_batch, the flat_fallback tokenizer loop, and the count_skip_to inner target search, which can run over the whole text. The RE2 iteration needs it too, since a single search can run to the end of the text. So regex_search_string_count should go through for_each_match so that it ticks as well. The header comment should also say that loops poll.

Edge cases to keep in mind. An empty text must still return at once: stride_end(0, 0) should give 0, the inner loop does nothing, and pos >= n returns. When a match ends exactly at n, the function returns without polling. A body restarted after the handler returns must not leave stale partial output behind. Each attempt builds its own out list, and the abandoned one is dropped by py::Object, so that is probably fine.

Tests should check that results match the old behaviour on texts longer than several strides. They should cover matches that cross stride edges and multibyte characters at the edges. They should also check that sending SIGINT, or having a handler raise during a long count or batch call, gives KeyboardInterrupt. Finally, a handler that returns normally should let the batch call finish with the correct result.